Loading a glTF or binary glTF model can misbehave when its buffers are not what the file claims. If a buffer file is shorter than its declared byteLength, the model library reads past its end. A missing buffer, or one named outside the model's folder, only surfaces later inside the library rather than as a clear error. Before the library opens any glTF or GLB model, the loader should check every external buffer and refuse the model with a readable reason: outside the folder, missing, or too short.

Today the loader checks glTF bytes itself. For both the binary and the text form, `library_format` runs a local `json_depth` scan against `kMaxModelJsonDepth` and rejects JSON nested too deeply. After that the library opens the model through the `files_open` callbacks. Those callbacks enforce the folder rule (`inside`) and cap the number of companions at a local `kMaxModelCompanions`. Nothing compares a buffer's declared `byteLength` with the size of the file it points at. The comment I am writing puts it plainly: the library reads past a short buffer's end. So the check has to happen before the library sees the model.

The media side already has a glTF reader: `media::read_gltf_files` fills a `GltfFiles` with its `buffers`, and `gltf_status_text` explains a failure. I would rather reuse it than write a second JSON parser here. So I am adding `check_gltf_buffers` and calling it from `load_model_bytes` when the format is "gltf" or "glb". It runs after `files.folder` is known, so the buffers resolve against the model's own folder. The media reader probably also enforces JSON nesting, so I can drop `json_depth` and its two call sites, and `library_format` shrinks to a plain format decision. I still need to confirm that the media reader really rejects deep nesting; otherwise that protection is lost. The companion cap moves to `media::kMaxModelCompanions`, so both readers share one number. That constant has to exist there, probably next to `kMaxXCorners`, which the file's static_assert already ties to the vertex limit. `base/files.h` has to be included for `base::file_size`.

For each buffer, an empty uri is skipped, since that is the GLB binary chunk. `media::companion_place` classifies the uri. A data URI needs no file. Anything not `beside` the model is refused as outside the model's folder, which covers parent-relative and absolute paths, presumably the same way `inside` does. For a file beside the model, `file_size` below zero means it is missing. A size smaller than `byte_length` produces a message that gives both numbers, so a user can see how short the file is. A file longer than declared is fine.

I considered doing the size check in `files_open`, when the library opens the companion. By then, though, the library has already committed to the declared length, and I cannot tell from there which length it expects. Checking up front from the parsed JSON gives one clear error and touches no library state.

Separately, in `over_limits` I am checking faces before vertices. When a model exceeds both, it then reports faces first, probably matching the order the media reader uses, so the two readers give the same reason for the same file. That needs a look at the media side to be sure.

Tests should pin down several cases. A glTF whose buffer file is a few bytes shorter than its byteLength must be refused with the "holds N bytes, less than its byteLength M" text. A missing buffer must be reported as missing. A uri reaching into a parent folder must be reported as outside the model's folder. A data-URI buffer and a GLB with an embedded chunk must still load. Deeply nested JSON must still be refused, now through the media reader's status text. A model over both the face and vertex limits must report faces.